Tests that save screenshots each work out the output folder on their own. The main-window test falls back to QDir::tempPath() and creates the folder. The alert-dialog test falls back to a hard-coded "/tmp" and never creates it. The folder and its fallback should be decided the same way everywhere, so screenshots land where expected on any platform.

In the main-window test, the tab loop reads UTQ_SCREENSHOT_DIR with a fallback of QDir::tempPath(). It calls QDir().mkpath on that folder and then builds "tab%2.png" paths by joining strings. The alert test reads the same variable but falls back to a literal "/tmp". It does not create the folder first. So the two tests can disagree about where screenshots go, and the alert save probably fails if the variable points to a folder that does not exist yet.

I want one small shared helper in a new Screenshots.h. The helper takes a file name, resolves the folder with the tempPath fallback, makes sure the folder exists, and returns the full path. Each call site then becomes a single save of screenshotPath("..."). I prefer this to copying the mkpath lines into every test. The local folder variable in the tab loop is no longer needed. Any other tests that read UTQ_SCREENSHOT_DIR directly still need a look. The QVERIFY on each save stays. It is enough to catch an unwritable or missing folder, and it should pass both with and without the variable set.